The "To a Microsoft Excel file" export is greyed out whenever the desktop has no program registered for .xls files, and it can stay greyed until a background lookup answers. Users without Excel still want the spreadsheet file written to disk. The menu item should always work: it should write the file every time and open it afterwards only where a spreadsheet program is registered.

Right now ToAMicrosoftExcelFile1Click goes through ExportThroughDialog. That helper makes sure the folder exists, proposes a name, asks for the path, calls the writer, and then always calls services.ShellOpen. The only thing that stops a pointless ShellOpen on machines with no spreadsheet program is the menu item. SetResultsMenus disables it with ExcelInstalled(), and main re-enables it when SetDefaultApplicationChanged fires. So the export itself is withheld just because the open step would fail. I'd rather gate only the open step. I'll add a trailing `open` parameter that defaults to true, so the other exports that share the helper keep their behaviour. The Excel handler passes ExcelInstalled(). The enabling line in SetResultsMenus and the SetDefaultApplicationChanged hookup in main can go. main can call form.ExcelInstalled() early so the background lookup probably has an answer by the time the export asks.

Edge cases: a cancelled dialog still returns before writing. A failed write still leaves no partial file, because WriteFileAtomically is unchanged. Since ExcelInstalled() is evaluated when the click happens, a late answer from the lookup isn't a problem. The test should set HasSpreadsheetProgram false and check three things: the menu item is enabled, the chosen .xls file exists afterwards, and no "open:" event was recorded.